The Add file dialog always opens in the same place, apparently the program's own folder, and never where the user last picked files. Each Add should open in the folder the previous Add chose from, and that folder should be remembered across runs in the settings.

Right now CConverterDlg::ChooseSourceFiles passes only the parent and the filters to the folders service's ChooseFiles. So the dialog has no starting folder and probably falls back to the program directory. I want a start folder added to ChooseFiles, and a small helper that sits between the dialog and the services. It reads the last Add folder from settings and passes it on. After a non-empty choice it stores the parent folder of the chosen files. Keeping this in one helper that takes both the folders and the settings services, rather than in the dialog itself, means the fake services can test it without a file dialog. Other ChooseFiles implementations have to gain the new parameter too.

Edge cases are a first run with nothing saved, where there has to be a sensible non-program default, and a cancelled dialog, which must leave the saved value alone. The dialog test should pin three things: the start folder passed in is non-empty, it is not the program folder, and after picking "/media/a clip.mp4" the settings hold "/media" under the remembered key.